The "mnBackDB" and "mnRestoreDB" menu commands for backing up and restoring the database do nothing today, because no handler is bound to them at startup. Picking either menu item should open the backup form or run the restore, so users can save and recover their data.

In wireStartUpWindows I register the notebook windows, install the sign-in and main-window hooks, and set hooks.showTipOfDay. No handler is registered for the backup or restore command ids, so those menu entries probably have no effect. The fix is to register "mnBackDB" with RunBackDataForm and "mnRestoreDB" with RestoreData through RegisterCommand. I put both calls in this function next to the other startup wiring, because that is where command handlers are bound before the main window needs them. Binding them inside the menu code would scatter the registration. For this file to see the two functions, it has to include app/BackData.h and app/RestoreData.h.

I still need to check that both functions match the callable type RegisterCommand expects, and that the command names match the menu definitions exactly. A test should show that after wireStartUpWindows runs, dispatching each of the two names calls the matching function.